The list's background counting thread is written as one long function whose state lives in lambdas that capture everything by reference. Waiting, taking a job under the test hold-back, opening the connection clone, running the count and handing the result back are all interleaved in a single loop. That makes it hard to read, hard to point a profiler at one step, and easy to break when the mutex is taken or released at the wrong point. I want the same behaviour split into named, documented steps with the thread's state held together in one place.

Today the thread body is a free function, `Ciclo`, that takes the shared channel state. It declares the clone `db`, its registration name `nome` and `chiaveAperta` as locals, with two lambdas, `apri` and `chiudi`, capturing them by reference. The loop holds `s->m` and waits until there is something to do. That means the channel ends, a `lavoro` is queued, or `apertura` asks for a clone whose key differs or that is not open. When a server connection is open, it waits only `Inattivita` and closes it on timeout. Otherwise, with no clone open or an SQLite file, it waits indefinitely. For a job it drops the lock, waits on `SbloccoTrattieni` until nothing is `Trattenuti`, the job is `fermato` or the channel ends, and relocks. It then breaks, skips, or marks the job `inCorso`. It copies the connection data, unlocks, opens if needed, counts, closes when appropriate, relocks, and publishes the outcome.

Nothing here is wrong in effect. The issue is shape. Every step reaches into the same captured locals, the lock discipline is implicit, and a profiler sees one opaque function. I want a small class that owns `db`, `nome`, `chiaveAperta` and the state pointer as members, plus one method per step: the wait, taking the job, counting, delivering, opening and closing. Turning the lambdas into free functions with out-parameters would mean passing four things around everywhere. A class keeps the state in one place and still gives each step a name and a comment saying whether it runs under `s->m`.

The lock contract is the part I have to preserve exactly, because `chiudi` and `apri` each take `s->m` themselves to publish or clear `handleSqlite` and `pid`. Closing therefore has to happen unlocked in every case. That covers the idle timeout, where the wait helper unlocks, closes and relocks, and the close inside the count step, which runs after the loop unlocks. It also covers the final close after the loop. Delivery, by contrast, runs under the lock, as it does now.

The idle timeout previously did a `continue`. So the wait helper must report that it closed the connection, and the loop must go round again rather than treating that as work. The hold-back step needs three outcomes, not a bool: count, skip because the job was stopped or replaced, and end. The values read before unlocking (connection, key, sqlite, postgres) go into one small struct, and the count's outcome (success, total, error) into another, so that delivery can run after relocking.

The thread creation changes too. The lambda given to `QThread::create` constructs the object and runs it there. That keeps the `QSqlDatabase` member created, used and removed on the counting thread, as the locals were before. The benchmark programs are being moved onto a shared helper at the same time. That is unrelated to this loop, though running them afterwards is a cheap check that counting still behaves.

A test should pin down the observable behaviour rather than the structure. A queued count arrives and emits `arrivato` on its owner. A job stopped while counts are held back is skipped without running. An idle server clone is closed after the inactivity period and reopened on demand. An SQLite clone is closed after each count. A failed count drops the clone so the next one opens afresh. Ending the channel closes the clone and lets the thread finish.